On a shared, busy machine the frame benchmarks report only statistics that are dragged around by other workloads. The fastest repetition says the most about the code itself. We want the benchmark output to report it as well, so results stay comparable between runs.

Today `frames` registers each height/threads pair with kMicrosecond units and real time, and nothing else. When the benchmark runs with repetitions, the library's default aggregates are the only statistics it prints. On a loaded machine, preemption only ever adds time. The slow outliers from lost time slices pull those aggregates around, so one run can't be compared with the next. The minimum is the repetition least disturbed by other work, so it is the number that best reflects the resize code.

I'll add a custom "min" statistic with ComputeStatistics, using a lambda that returns std::min_element over the repetition values. That needs <algorithm>. It sits next to the existing defaults and does not replace them, and it only shows up when repetitions are requested. The vector should never be empty, because statistics are computed over completed repetitions, but that is probably worth a quick check. A second thing also makes timings noisy: spinning OpenMP workers. That is better handled by documenting OMP_WAIT_POLICY=passive in the device header than by anything in the benchmark.